Today a settings file owned by root is treated like any other user's file: it is not read, so settings an administrator provides are ignored. Root's settings file should be read. It should never be replaced or moved aside, even when it does not parse. Writes should behave as they do for a file the operator made read-only: changes stay in memory, and the problem is reported once.

Right now `inspect` asks `AtomicFile::check` about the path and refuses both a refused link and `kOtherOwner`. So anything not owned by the effective user, root's file included, reads as unreadable and the settings live in memory for the run. I want root as a second accepted owner. I will keep refusing the link case up front, drop the owner test from `check`, and do an `fstat` on the descriptor I actually opened. That way the owner I judge is that of the file read, not of a path checked a moment earlier. `inspect` should also report whether the file is the user's own. Another user's file must still be refused, because their choice of autosave folder would otherwise redirect the operator's work.

Writing is the harder part. Root's file might sit in a folder the user can write, where an atomic rename could replace it, and a broken file would normally be renamed aside. Both have to be suppressed. A write to root's file should surface as `readOnly`, so the `Problem` comment, the header's description and `replaceFile`'s `readOnly` comment all need updating. The test should run a child as nobody, in a folder nobody owns, against a root-owned 0644 file. It should check that the value is read, that two sets are told as one `readOnly`, that a broken root file stays in place, and that no extra entries appear in the folder.